The grid-sheet and volume-cube scene builders live under the tests tree. They sit in test-flavoured namespaces, the grid helpers in Kavri::Testing and the cube in plain Kavri. Yet the benchmark scenes depend on them as well as the tests. Move them to a shared, non-test home under one namespace so that benchmarks and tests can both build these scenes without reaching into test support code.

Today this solver test includes "tests/support/grid_sheet.h" and calls Testing::buildDistanceSheet in two places. One is the failed-update multiplier test, with a 24-wide sheet. The other is simulateSheet, with a 40-wide sheet used to compare thread counts. The benchmark scene file pulls the same header, plus "tests/engine/volume_cube.h", whose addVolumeCube sits in bare Kavri. So non-test code depends on test paths, and the two helpers disagree on namespace.

I am moving both headers into a scene_builders directory and giving them one Kavri::SceneBuilders namespace. The functions stay where they are and are not reshaped. Every caller then needs its include path and qualifier updated: this file, the batch tests, the drape test, the equivalence test and the bench scenes. addVolumeCube callers now need the SceneBuilders:: prefix where before they had none. The build setup probably needs to expose the new directory to both targets, which is worth checking. Behaviour does not change, so the existing tests are the check: they should compile and pass unchanged apart from the renames.